The sources don't follow one consistent formatting style. Some one-line function bodies, case labels and comment alignments are compact, while other code is wrapped differently. I want the Qt front end, the CLI dialogs and the scripted test dialogs formatted to a single style. Style noise should stop cluttering reviews, and behaviour should stay the same.

The test double for dialogs, ScriptedDialogs, declares message with its parameter list wrapped after buttons. The prompts member carries a trailing comment padded with extra spaces so it lines up in a column. The related files vary in other ways too. QtDialogs puts each switch case on one line, and DataLogger has one-line function bodies and operators at the start of continuation lines. None of this changes behaviour. It is only inconsistent formatting, which makes diffs noisy.

I'll apply one style everywhere rather than hand-fix single spots. The rules are: fill wrapped parameter lists up to the column limit, use a single space before trailing comments, put function bodies and case bodies on their own lines, and put binary operators at the end of the line. That means the matching CliDialogs declaration and the other touched sources get reformatted as well. No logic, signature, default argument or string literal changes, so the existing tests should pass without any edits.